When a job writes many lines quickly, its log window stops responding. The GUI thread adds every reported line to the text area on its own, and it stays busy for as long as lines keep arriving. Input and repainting stall. A short job also seems to run longer than it does, because its end shows up only at the next poll. Printing or saving should always include every line reported so far. Both log window kinds should print, save and cancel the same way, with one save type setting that applies to both.

Right now `bearbeite_event` calls `textbereich->append` once for each posted line, so every line triggers its own layout and scroll-bar update. When collected output is wanted, it also runs `processEvents` after each line. I plan to put a line buffer, owned by the text area, in front of the text area. The buffer gathers the lines from one pass over the posted events and appends them together on the next pass. It keeps `append`'s plain-or-rich behaviour and the follow-the-end behaviour, and it limits each pass to a slice of time. Throttling on a timer would be the obvious alternative, but it would add latency and still append line by line. In sammeln mode the buffer has to be flushed before `processEvents`, because that output arrives as one block at the end.

Once lines sit in the buffer, the text area no longer holds everything. Print and save have to flush the buffer first. The print, save and cancel slots in `CCDiagLog` and `CCWidgetLog` are copies of each other, and each window keeps its own `speichertyp`/`speicherfilter` that shadows the base `dateityp`/`dateifilter`. I will move all of this into `CCBaseLog`: print, save, cancel, and creating the save button from the form. The windows then lose their `setze_dateityp` overrides and keep only thin slots. The worker can finish while a print or save dialog is open, and a window that closes itself at the end is already deleted when the dialog returns. I still need to check that the print and save helpers do nothing to the window in that case. The header should state this as the contract.

The poll timer notices the end of a job up to 500 ms late. I will connect `QThread::finished` with a queued connection on the poll timer and run `wait()` and then `pruefe_thread` there. That call runs after every event the worker posted before it, and a guard skips it if a different worker has been started since. Tests should check three things: lines come out in the same order, a print or save right after a burst contains every line, and a short job is reported finished without the poll delay.